The deployment settings file can hold the login password and the role password. Today it is read whatever its permissions are, so a world- or group-readable file is used without complaint. Once a password is in memory, the process can also still be core-dumped or inspected by other processes of the same user. I want it to work like a private key. A settings file that holds passwords and that others can read is not used, and the message explains how to fix it. The file itself must not be changed. Any process that has read a password should no longer be dumpable.

Right now the settings tests write the file with a plain QFile open and write, so its mode comes from the umask. On most machines that probably means other users can read it. Loading the settings never looks at the mode, so the tests pass either way. The end-to-end erpsql test that reads passwords from a settings file writes it the same way. Once I make the loader refuse readable files, both of those would start failing for the wrong reason. So the test helper should write files as 0600 by default and accept a mode when a case needs something else. The erpsql test should set owner-only permissions before it runs.

The rule is this: if the file contains a non-empty password or role_password and any group or other read bit is set, loading fails. Files without passwords are not a concern. A file with only server_name and an empty password= should load at 0644. Owner-read-only (0400) must load. A group-only bit (0640) and an other-only bit (0604) must each be refused on their own. A role password alone is enough to trigger the check, not just the login password.

I want the loader to refuse rather than fix the file itself. Running chmod quietly would change a file the administrator owns, maybe one shared on purpose, and the user would never find out. A warning would still use a file whose passwords are already exposed. So the message has to be specific. It names the path exactly as VANTO_SETTINGS gave it, gives the permissions as four octal digits such as 0644, and ends with a chmod 600 command the user can paste. If the path contains a space, that command must wrap it in single quotes. The plain path earlier in the sentence stays unquoted. The message must never contain the password values.

Symlinks need care. The mode of a link means nothing, so the check has to follow the link and look at the target. A link to a 0644 file is refused, and a link to a 0600 file loads. The message still names the link, because that is what the user configured. After a refusal, the test uses stat to confirm the target's mode is exactly what it was.

For core dumps, once a password is held the process should call prctl(PR_SET_DUMPABLE, 0). This applies whether the password comes from the file or from the environment, for example VANTO_ROLE_PASSWORD. With no password anywhere, the process stays dumpable so ordinary debugging keeps working. The test resets dumpable to 1 before each case and restores the original value at the end. The flag belongs to the whole process, and I don't want it leaking into the other tests.

The refusal probably needs to happen early on the erpsql path as well. The tool should exit with code 1 and print nothing on stdout. It should write the same message on stderr and leave no database behind. After the user runs the suggested chmod, the same file should work. That case lives in the erpsql tests. In this file, the tests cover the table of modes, the quoted path, the link cases, the exact message text, the absence of password values in the message, the unchanged file mode, and the three dumpable cases.